Running `tessamire apply` over a long sequence of OBJ frames is slower and heavier than it needs to be. Each frame is read, corrected and written strictly one after another, so the correction waits on file input and output even though those could overlap. Each frame also keeps its whole parse, including per-corner data it never uses, and the rest mesh keeps its file text even when nothing will write from it. I want long sequences to finish sooner and use less memory, while the written files, warnings, progress lines, report rows and preview stay exactly as they are now.

Today `Apply` runs one loop over `total` frames. For each frame it checks for an interrupt, takes the input (a cache sample, or an OBJ read through `ReadFrame`, or the standard-input frame), runs `correction.Correct`, prints warnings, copies `correction.Result()`, writes the output (cache append, glTF add, or `WriteObjLike`), steps the progress, prints a report row and feeds the preview page. Reading and writing files therefore sit directly in the path of the correction, and nothing overlaps.

I want to split each frame into stages (read, correct, write, and a final "written" step) and let a driver overlap them across neighbouring frames. Each frame gets a slot indexed by `i % kPipelineSlots`, and it holds that slot from reading to writing. I keep the correction itself as a single stage rather than running several corrections at once. The one `correction` object keeps its result in a shared place, and the next frame's correction replaces it, so the write stage needs its own copy in the slot. Running the correction in parallel would mean duplicating that object and its state, which is a larger step than overlapping input and output with it.

Anything the user sees (warnings, `pointsKept`, the progress step, report rows, the preview page, and keeping the last input and result) moves into the "written" stage. That stage must run on the calling thread in frame order, so output stays in the order it has now and those shared counters are never touched from two threads. The progress text is the same whichever kind of output is used: the plain frame name, or the name and path when there are OBJ outputs. An `ApplyError` thrown while appending to the cache, and `StopIfInterrupted` now called inside the read stage, both depend on the driver passing exceptions back to the caller. I need to check that it does.

Memory matters more now, because several frames are alive at once. After `CheckSameFaces`, a frame no longer needs its polygons, since they are the rest's. If the frame has no normals, its corner and face arrays are not needed either, because writing it back only uses faces to turn normals. I still need to confirm that `WriteObjLike` touches nothing else. When the frames are OBJ files, each is written from its own text, so the rest's `text` and `pointSpans` can be dropped. With a cache as input, `WriteObjLike` falls back to `rest`, so they must stay. Alongside this, the parser should leave `cornerTexcoord` and `cornerNormal` empty when no corner names one. Readers then go through `CornerTexcoord` and `CornerNormal`, and `ObjNormals` returns early when there are no normals. A slot also drops its frame once it is written.

Some edge cases need care. The standard-input frame is moved into its slot rather than copied, which is only valid because it is read once. `lastInput` has to be copied, since `Input()` may refer to the frame inside the slot. `rest` stops being const because its text is cleared, but the read stage only reads it concurrently, which holds as long as nothing else changes it during the run.

Tests should check that outputs are byte-identical to sequential runs for OBJ, cache and glTF outputs, including sequences longer and shorter than the slot count and a single frame. Warnings, progress and report rows should come out in frame order. An error in a middle frame should be reported exactly as before. Cache input written as OBJ should still use the rest's text. An OBJ with no `vt` or `vn` should round-trip and produce the same vertices, and files that name texture coordinates only partway through should still parse.